When a data row's band does not fit at the bottom of a page and moves to the next page, the page footer totals come out wrong. The row is counted in the footer of the page it left, and it is missing from the totals of the page it actually prints on. A page footer with SUM or COUNT over the master band should total exactly the rows printed on that page. Every row should be counted once across all pages. Mixed row heights make this mismatch frequent, so printed page subtotals cannot be trusted today.

Today the layouter, when it positions a data row, appends the row's snapshot index to `printedByNode_` for that node and then calls `PrintBand`. Recording the row first is deliberate, because the band itself may show a total that includes its own row. `PrintBand` then checks the band's height. If the band doesn't fit, or it asks for `startNewPage` on a page that isn't fresh, it calls `NewPage()`. `NewPage` runs `EndPage`, which prints the page footer. At that moment the row about to move is already in the printed list, so the footer's SUM and COUNT include it. After the break, the new page's totals probably start from the rows printed after it, so the moved row is lost there.

I don't want to reorder recording and rendering, because the band needs to see its own row. Instead, I'll briefly take the row back around the page break. Before `PrintBand` I note which band is being printed for the data row, together with a pointer to its printed list. Both page-break sites in `PrintBand` will call a wrapper instead of `NewPage`. When the band being broken is the pending one and the list isn't empty, the wrapper pops the last index, calls `NewPage` so the old page's footer ends without it, and pushes the index back. Otherwise it simply calls `NewPage`. I clear the pending state after `PrintBand` returns. Clearing it means detail nodes printed later no longer match the pending row.

The band comparison matters. A child band or a header printed recursively from `PrintBand` can break the page too. In that case the data row has already been placed on the old page, so it must stay in that footer. The pointer into `printedByNode_` stays valid for the whole call, as long as nothing resizes the outer vector during it. That still needs a look, since nested detail runs happen only after I clear the pending state.

A test should use rows of varying heights, so that breaks happen often. For each page, the footer's SUM and COUNT should equal the sum and count of the rows printed on that page, across at least three pages. The sum over all pages should equal the grand total, which shows every row is counted exactly once.